The Windows and POSIX process runners each define their own identical copy of the struct that counts open output readers and records when they last read data. The two copies can drift apart and any fix has to be made twice. There should be one shared definition that both platform implementations use, with no change in behaviour.

Both process implementations, the Windows one with make_pipe and the POSIX one with WakePipe and read_stream, declare a local ReaderCount. The two bodies match word for word. Each holds a mutex, a condition variable, an open counter, and an atomic last_data stored as a Clock rep. It provides done(), which decrements and notifies; saw_data(); last_data_at(); and wait_until(deadline), which returns true once open reaches zero. Nothing here depends on the platform, so duplicating it is pure upkeep. I am moving the struct unchanged into a shared header, platform/readercount.hpp, and including it from both files.

The new header has to pull in <mutex>, <condition_variable> and <atomic> itself. It also has to see the same Clock alias and the qmk::platform namespace that the two files rely on today. The struct was probably at file or anonymous-namespace scope in each, so I need to check that moving it into a header breaks no linkage. Behaviour stays the same, so the existing process tests, such as the ones for waiting on reader shutdown with a deadline, should pass unchanged on both platforms.